When the session timer runs out while a screen's request holds the timer, the screen never hears of the expiry. This matters when a swiped sale's approval is waiting for its covered screen to show again. The expiry should wait for the hand-over. If the screens go first, the session should still end by expiry, exactly once.

Today a ScreenRequest owns an APIController client and passes the client's answers once to the screen's delegate. It also forwards sessionExpiredWithMessage and sessionExpired. The client probably takes the SessionTimer as its delegate while it works. If the timer fires then, the expiry goes to the client, and a screen delegate such as SaleAnswers, which holds expiries off while an approval awaits hand-over, is never asked. When the request goes, the timer is still pointed at a dead client. So ScreenRequest should itself be a SessionTimerDelegate. It forwards sessionExpiredFromTimer to the delegate when that delegate watches the timer and the screen is still alive, checked through the QPointer screen_. In its destructor it hands the timer back to that watcher, but only if the timer's delegate is still &client_, so it does not take the timer from anyone who has it since.

Forwarding only when dynamic_cast finds a watcher keeps plain delegates as they are. The SaleAnswers side also has to change: sessionExpired must hold off while approvalBeforeHandOver is true. When SaleAnswers is destroyed with an expiry still pending, it should post the session end to the main thread, outside the teardown. A test should cover a delayed savePayment, a covered screen, and the clock advanced to the timeout. The session stays open with no flow ends, then closing the window ends it by Expiry once.